If a smart card is pulled out after C_SignInit and before C_Sign, the sign call should report the missing token. Every session on that slot should then be closed and freed. Today the failed card check gives the looked-up session up without unlocking it, so it is probably never torn down. Once a card is reinserted, a new session must not inherit any old pending operation. This path needs a regression test.

Today TakeSession looks the session up locked, stores it in held.session and asks VerifyKnownCardPresent about the slot. On failure it calls held.session.release() and returns the error. The idea was that the slot's sessions were already closed, so this one should not be touched again. But releasing the holder means the lock taken by GetSession is never undone. If a closed session is only destroyed at its last Unlock, this one probably stays alive and locked. I could add a special close-and-delete branch in TakeSession. It is simpler to let the holder do what it does on every other path: keep the session and unlock it when it goes out of scope, so the object is destroyed there. The function then just returns the card check result, and the comment has to describe this rule. The caller must not use the session after a failed check beyond that final unlock. I still need to check the sign, verify and cipher entry points for that.

The test builds a reader and card and generates a sign key. It opens a user session, calls SignInit, and then removes the card. Sign must return CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED, and C_GetSessionInfo on the old handle must return CKR_SESSION_HANDLE_INVALID. After the card is reinserted, a fresh session's Sign must return CKR_OPERATION_NOT_INITIALIZED. The cipher test also needs a small fix: its not-initialized Encrypt check writes into a spare buffer so the real ciphertext is not overwritten.